The UI class names are vague: "UIElement" says nothing about what the thing is, and "ExtGraphicsItem" and "StaticUIElement" are no clearer. Give the pressable picture, the picture part and the inert picture names that say what they do. Update the app's menu declarations to match, so readers and callers can follow the code.

Right now this header declares mainMenu as a ui::ExtGraphicsItem* and menuRoller as a ui::UIElement*, and it includes ui/ui_element.hpp. The menu is a picture whose sourceRect is shifted to roll it up and down. The roller is a picture that reacts to hover and press and has an onClick. Neither role shows in the old names. I am renaming across the ui layer, so UIElement becomes PressablePicture, now declared in ui/pressable_picture.hpp. The declarations here have to follow it, or they will not match the definitions, which also change type.

I am only changing names and types, not behaviour. The menuButtons array and the command enum stay the same. I am swapping the include rather than adding one next to the old header, since that header goes away. Every other user of UIElement needs the same update: callback signatures such as showHint, sailRight and toggleBoatman, the DragDropItem base, and the tests. The existing widget tests, now using the new names, should still build and pass. That shows the tint defaults and click-through behaviour have not changed.